The Runge-Kutta stepper is welded to the problem state and evaluator, so it cannot run an arbitrary system. The stepper should be reusable for any system, with the problem-bound run kept separate. The test fixture must keep building against the problem-bound run.

Today `Integrator` does two jobs. It holds the `ProblemState` and `Evaluator`, and it also does the stepping. Its header pulls in the evaluator, the derivatives and the problem state. It also declares `RunObserver`, which is where rows get drawn. Because of this, the stepper cannot be used for anything but the problem's own formulas, and the pursuit mode has to hand-fill `Soln` and drive `Steps` itself. I am moving the problem binding into `ProblemRun` in "solver/problemrun.h". That type takes `(ProblemState&, Evaluator&)` as before. `Integrator` becomes a plain stepper that only sees what a `RunSetup` hands it and writes through a `RunRows` sink.

The fixture's `integrator` member now has to be a `ProblemRun`. I keep the member name so the tests themselves need no edits. Still, `RunObserver` has probably moved with the problem-run side, and I need to check that the recording observer below still compiles against that header. The tests should pin down that the rows and observer calls match before and after the move. Pursuit needs a closer look: x5 must stay 0, `PursuitStart` must fire first, and the cancelled runs must still stop correctly.